Folders with many entries make the selection column slow. Listing a folder of thousands of firmware files takes a long time, and so does every resize of the column, because each resize works out the shown names again for the whole listing. Such a listing should appear and resize promptly. It must still behave as one choice: checking any entry unchecks every other, and the arrow keys step through the whole list. Names must also keep reading as they do now at every width: whole where they fit, cut to fit where they do not, and never two shown alike.

Today `showListing` rebuilds the column while the group is hidden, to avoid a relayout per button. Every radio button is still a direct child of the one column widget, and the buttons are exclusive through the toolkit's auto-exclusive sibling handling. The toolkit weighs each shown button against every sibling that follows it, so one column of thousands of buttons costs time quadratic in the entry count. Hiding the group during the rebuild does nothing about that.

Resizing has the same kind of cost. Each viewport resize calls `fitNames`. That probably goes through `elidedApart`, which middle-elides every name and then, for every name, compares it against every other name to find collisions. So each resize is quadratic in the names, and all of them are elided again even when only a few change. `hiddenWidth` also measures every button's display name each time it is asked.

For the buttons, I will put them in sections of at most `sectionSize` (100) per parent widget inside the column, so no button has more than a section's worth of siblings. Once buttons sit under different parents, auto-exclusivity no longer joins them into one choice. A `QButtonGroup` owned by the group, `choices`, will hold them all instead. That keeps a single exclusive choice and should also let arrow-key navigation cross from one section into the next. Clearing now has to take buttons out of that group as well as the layout, so I will add a `clearButtons` helper and use it in both `list` and `showListing`. Putting `&` into the button text through a small helper also belongs here, since a lone ampersand would become a shortcut mark.

For the names, I will replace the stateless `elidedApart` with a `NameFit` object. It is built once per listing from the display names and font metrics, and `fitTo(width)` returns only the indexes whose shown text changed, so `fitNames` updates only those buttons. Refitting at an unchanged width should return nothing. `widest()` lets `hiddenWidth` stop measuring every button. `ellipsisOf` becomes public in the name-display header because the new code needs it, while `commonStart` and `elidedApart` go away. The fit only exists after a listing, so `eventFilter` must skip resizes until `nameFit` is set, and `hiddenWidth` returns 0 without it. I will rename the local `shown` in `showListing` to `wasShown`, since `shown` now means the display names.

The tests have to follow the new structure. With two entries the column now holds one section plus the stretch, so the item count drops from 3 to 2 and the spacer sits at index 1. The main-window test finds the viewport through the button's grandparent, which will no longer be right, so it should ask the scroll area directly. I will add a test with 250 entries. Checking fw005 and then fw180, which lie in different sections, must leave only fw180 checked. A Down key from fw099 must check fw100 and emit `passDirName` with that name.

The width test becomes stricter. Widths go up in steps of 7 and then come back down, with each width also tried one pixel wider, so the fit moves in both directions. At every width the incremental fit must equal a fresh `NameFit` fitted to that width, every index in the returned change list must actually differ from the previous width, and nothing else may differ. Two short names are added so some entries fit whole at narrow widths. Fitting the last width again must report no changes.